Discovery through the DDC/CI C interface is slow with several monitors. After each find, the caller asks every monitor in turn for its identification block (code 0x11): fixed data, the support flag, then the block itself. Each of these is a separate round trip on a slow link, one monitor after another. Discovery should get those answers with the link busy for roughly one monitor's worth of time, not one per monitor. The answers callers see, and the errors, must stay the same. When the link cache is switched off, every call should still reach the link as it does now.

Today DvDDCCIFind resets the link cache, calls Find on the selected backend and marks each index as known. Nothing more happens until the caller comes back. The caller then asks for code 0x11 on every monitor. GetFixedData goes through Fixed and the cache. DvDDCCIIsSupported checks the cache and then forwards IsSupported. DvDDCCIGetData always forwards through OnMonitor. The cache does avoid repeat questions, but the first pass over each monitor is serial and all of it happens on the caller's time.

The sequence of calls is predictable, so I want to run it during Find, for all monitors in parallel. I will use transport::ForEachMonitor, and only when g_cache.Enabled(), which needs a small new accessor on LinkCache. IdentifyAhead replays what the caller would do. It asks for fixed data. If that fails, it stops. Otherwise it asks for support. If support is 0, or the length exceeds 1024, it stops. Otherwise it reads a block of exactly that length. Each answer goes into a new ReadAhead store, keyed by index, op, code and, for data, size.

I don't want to put GetData answers into the link cache. Data can change, and the cache is built to hold them indefinitely. A read-ahead answer is taken once, with Take, and then it is gone. Each public call first tries Take and falls back to the link. Anything else done to a monitor goes through OnMonitor, and OnMonitor now drops that monitor's pending answers first. That way a set between discovery and the read cannot hand back a stale block. Forget resets both stores, and it replaces the bare g_cache.Reset() in SetCommunicationType, Find and Release. The support logic moves into a Support helper, so the read-ahead and DvDDCCIIsSupported share the same cache-then-backend path. With no current backend, DvDDCCIIsSupported returns 0, which matches the old Forward default.

There are some edge cases. For a read-ahead block, GetData copies size bytes only when the result is non-negative or DvErrRefused, and only into a non-null buffer with non-zero size. It does not touch the buffer on other errors. This relies on Take matching size against the stored length, so I should check that in ReadAhead. Errors found during the read-ahead still go through g_cache.Check, so a failing monitor drops out of the cache as it would have. Blocks longer than the limit are simply not read ahead, and such a call then goes to the link normally. Concurrency needs care because the lambda calls into the backend and both stores from several threads. ReadAhead and LinkCache must lock internally, and I need to confirm that backends tolerate per-monitor parallel calls.

The same pattern belongs in hidlink. There, discovery also retrieves each handle by index, and fixed data carries the support flag. Tests that count link traffic change meaning, because Find now generates transactions. The instrumentation fixture and the summary test should set DVC_LINK_CACHE=off. Any fault on the identification read has to be installed before DvHIDFind, since that is when the read happens. The discovery test needs its fault moved earlier.

Tests should check several things. After a find, reading code 0x11 on each monitor makes no further link transactions. A set in between makes the next read go to the link. A second read of the same block, or one with a different size, also goes to the link. With the cache off, nothing is read ahead. A fault on fixed data or support stops the chain at the same point the caller would stop, and the caller sees the same results and errors as before.